The report benchmark still reaches the server through a process-wide settings instance. It installs that instance when its report session is built and clears it when the session is destroyed. The rest of the program is dropping that global. Settings, dialogs and the server connection now travel in an explicit session object that forms, data models and the report manager take. The benchmark needs to work the same way, so its timed reports still query the bench server once the global is gone.

Today ReportSession in the report bench gives its TovMainSettings the wire client and the query service name. It then installs those settings as the process-wide instance through TovMainSettings::SetInstance, registers the report components, and clears the instance in its destructor. The report components find the server through that global. The other benches now build TovLogDialogs, pass them into TovMainSettings, and wrap both in a TovSession that they hand to the forms and models. The report manager's PrepareReport sets OnQueryCreated on a document so that every TfrxOVQuery gets SetSession pointed at its session. Once the global goes away, the bench's reports would have no route to the server.

I'll follow the same pattern. ReportSession will hold a TovLogDialogs, settings built from those dialogs, and a TovSession over both. Member order matters here because each member refers to the ones before it. A bind method will set OnQueryCreated on a ReportDocument, casting each created query to TfrxOVQuery and giving it the session. I'm not routing the bench through TovReport, because that would add the manager's own work to the prepare and preview timings.

Both benches have to call bind before prepare, since queries are created while the report prepares. In the report bench I'll call it after t.start(), so the cheap hook assignment falls inside the measured time. In the preview bench it belongs inside the preparing lambda, just before report.prepare(). The destructor that cleared the global goes away. A run should check that the bound report's query still returns the bench SQL's rows with no global instance set.